The field-line solver for the gallery's cross-section plots lives inside the UI gallery as its own gallery-local module. That makes it awkward to reuse for anything else that needs the same field solutions, such as numeric line-parameter calculations. The goal is for the solver to be a standalone component that the gallery simply consumes. As part of that, the solver's Problem should describe only the physics: the domain, conductors and dielectrics. The drawing resolution the plots want is a concern of the gallery, not of the physical problem.

Right now the gallery code pulls Box, Conductor, Field, Layer, Polyline, Problem and Pt from a gallery-local header, and it calls electricLines, contours, length and orientMagnetic through that same namespace. Each Structure case in section() fills a Problem that carries domain, conductors, dielectrics, and also step. The step is 1.5 for microstrip, stripline and the coupled variants, and 2 for slotline, CPW and CPS. solvedLines then runs Field::solve on that problem and traces lines from it.

I want the solver to live under its own fieldsolve namespace with a field header, so code outside the gallery can use it. Once it is standalone, a step on Problem is the wrong place for this value. It is the length the plot resolves when tracing, which is a rendering choice. It is not a property of the geometry. Another consumer that solves the same geometry should not have to pick a plotting resolution. So Problem loses step in the solver, and the gallery has to hold that value somewhere.

The natural home is Section. It already holds drawing-side knobs like view, lines, axis, balanced and homogeneous. I'll give it a step member defaulting to 1.5 and set sec.step in each case with the same per-structure values the problem used to get. electricLines then takes the step as an explicit argument after the line count. I could have kept step on Problem and passed it through anyway, but then the solver would carry a field that only the plotter reads. I could also have let electricLines choose a resolution from the domain size. That would quietly change the look of every plot, and keeping the exact per-structure numbers preserves today's output.

One thing to check is whether Field::solve itself used pb.step for its grid spacing and not only for tracing. If it did, removing the field from Problem changes how the solver picks its mesh. The new field header needs a look to see how spacing is decided now. Likewise contours and orientMagnetic operate on the air field. If they relied on step through the problem, their signatures may need it too. In solvedLines I'm only changing the electricLines call's arguments. The CoupledStripline case also sets a step, and I need to make sure every case assigns sec.step and nothing still writes pb.step, or the build will fail.

Beyond this file, the old gallery header and its sources move into the fieldsolve location. Build files need the new source and include path. Any other includer of the old gallery header also needs updating, and I'll search for remaining references to tarvel::gallery. The cache keyed by structure, magnetic and odd still works unchanged, since step is fixed per structure.

For tests, I'd pin that electricLines with the same problem, count and a step of 1.5 or 2 yields the same polylines as before for one or two structures, for example a line count and endpoints within tolerance. A solver-level test should construct a Problem without any drawing parameter and check that Field::solve still produces sensible potentials, such as values bounded by the conductor potentials. That confirms the component stands on its own.